When the engineer leaves a box with a refused value for the next box, the message appears and the focus goes back to the refused box. But the box that was briefly entered stays painted green, as if it were still being edited, and the refused box does not show green again. Only the box that really holds the focus should look active.

Today the FocusIn handler skips box_got_focus whenever window_level says the reason is ActiveWindowFocusReason or PopupFocusReason. When a refused box raises a message box and the focus comes back after it closes, that return probably carries the active-window reason, so the refused box is never repainted green. Meanwhile the next box has already had its FocusIn and been painted. When the focus is pushed back, box_lost_focus returns at once while refocusing_ is set. No check runs, which is right, but no paint runs either, so that box is left green. I am also rewriting the comment above window_level, because it now only speaks for focus that leaves with the window.

I want to split the two cases rather than widen the existing filter. Returning from a popup, such as a menu or a list, really changes nothing, so FocusIn still ignores PopupFocusReason. Returning to the window does mean the box holds the focus again, so it should paint. To do this I am pulling the reason cast into a small reason helper that both places use. FocusOut keeps using window_level unchanged. In box_lost_focus, the refocusing_ path still skips all checks but paints the box white before returning. The test should go from a refused Txt_b1 to Txt_h2 and expect one message, the focus back on b1, b1 painted green and h2 white.